A streamed recording currently tacks its timing onto the "# recorded:" comment line: "..., hardware-timed at 20000 scans/s from <UTC time>". That line then reads differently for streamed and polled recordings, which makes it awkward to parse or check. The timing should go on a comment line of its own, just before the column names. Separately, the gap line written when a stream ends should give the actual reason (an overrun or the error code) and say that streaming starts again.

Right now csvHeader takes an optional StreamTiming. When one is present, it appends the hardware-timed phrase to the recorded line. The rate is formatted with to_chars fixed, and the start comes from a local isoTime helper. The stream-end gap goes through a separate appendLostLine, which reads the count and the meaning of kLostUnknown straight off a Scan. I'll return csvHeader to its plain form and add csvStreamHeader, taking the rate and start explicitly. It builds the plain header and then inserts "# hardware-timed at N scans/s from <UTC>" just before the last line, the column names. It finds that spot with an rfind that skips the trailing newline. Building on csvHeader means the two headers can't drift apart. isoTime becomes the public utcTimeText, because the stream header needs it and tests can use it too. The recorder picks the header based on timing_.

For gaps, I'm replacing appendLostLine with an appendGapLine overload that takes an optional count, where nullopt writes "unknown scans". The recorder turns Scan::kLostUnknown into nullopt and builds the reason itself: an overrun message or the zebADStreamRead code, ending in "; streaming again". That keeps Scan out of the formatter and keeps the reason text in one place. The rate must still print in fixed notation with no exponent; the `append` helper needs a look to confirm it does. Tests should check that the recorded line is now exactly "# recorded: channels 0-15 of every scan" and that line 4 holds the timing and ends in Z. Streamed recordings now have six header lines instead of five, so the row indices in the tests shift.